On the Linux desktop, every time an application bundle is started again, a second full copy of the app comes up, with its own backend and socket. It should behave like a proper desktop application instead. A later start should hand what it was asked to open (files or URLs), or otherwise a plain "bring yourself forward", to the instance already running, and then exit. The running instance should receive those requests in order. If the hand-off fails, the second start should say so and exit with an error rather than silently starting a duplicate.

Today the platform header only knows how to make queues, windows, web views and status items. Nothing in it lets a process learn whether another copy of the same application already runs, so `launcher_main` always goes on to set up a backend and socket. I want an abstraction next to the existing `Application` and `SystemInfo` globals: an `AppInstance` that `main` can consult, installed by the desktop backend and null when none is. The GTK platform installs it in its constructor and clears it in its destructor, the same way it already does for the other two.

The claim has four outcomes, and I want them explicit rather than a bool. With no session bus there is nothing to be unique on, so the process runs alone. Otherwise it is either the primary instance, or a secondary whose request was forwarded, or a secondary whose request never arrived. Only the last carries an error string. The launcher turns a forward into exit code 0 and a failure into exit code 1 with a message. Alone and primary both fall through.

Args arrive as raw strings, either URLs or paths relative to the working directory. The implementation has to resolve paths before they cross to another process, which probably has a different cwd. That is why `OpenItem` carries a `file` flag plus the absolute path or the URL untouched. The primary's own start args become its first open request, so the handlers see one uniform stream. Requests can arrive before the host has wired up its handlers, so `set_handlers` must replay anything queued, on the main thread and in arrival order. An empty start maps to reopen, not an empty open.

In the same header I am also adding `install_media_scheme` to `Platform`, for the "quib-media" scheme and capture permissions. That means every `Platform` subclass, test fakes included, needs an override. A test should pin down the queued-before-handlers replay and its ordering, the reopen-versus-open split, and `OpenItem` equality, which is defaulted for exactly that. It should also check the launcher's exit code for each role.